The first paint still hands over a hundred blends to the raster engine's worker threads, mostly from the stretched border pictures of panels such as the tab frame and group boxes. Each hand-over costs far more than the few pixels it blends. These pictures should be drawn on the painting thread, as solid fills already are.

Today stretchPiece draws a stretched piece of a picture in bands of kBandRows, the same 64-row bands that fillBrush uses. That size assumes about one span per row. A picture scaled smoothly inside a widget's clip region gives the engine several spans per row, so a 64-row band can pass the engine's hand-over threshold of roughly a hundred spans and go to worker threads. I give pictures their own smaller band, kPictureBandRows of 8, local to stretchPiece. I leave kBandRows alone, because solid fills really are one span per row, and shrinking their bands would only add draw calls.

The last band is still clamped with std::min, and empty targets or sources still return early. Top and bottom edges a few rows high become a single band. The header comment and the comments in borderPicture need rewording. A test should check that every drawPixmap band from stretchPiece is at most 8 rows high, that the bands cover the whole target, and that the painted result matches an unbanded draw.